The strovixctl run command can only wait with fixed sleeps. On a slow machine the end-to-end camera test fails because events or pictures have not arrived in time. Users want to wait for a named event, or for a number of pictures shown, with an upper limit on the wait, so that scripts take longer rather than fail.

Today parseOperation reads a Name=Value op. The only special name it checks is "sleep", which becomes a Sleep operation; every other name becomes a Put. So "until=..." would be taken as a put to a member called until. I am adding an Until kind with two shapes. The first is "until=shown:N", where N must be an integer from 1 to 1000000; it sets pictures and leaves name empty. The second is "until=EVENT", where the text must pass isName and becomes name. The empty name is what tells the runner to count pictures. I prefer that to a separate flag, since no event can have an empty name. Inputs "until=", "until=shown:", "until=shown:0", "until=shown:x" and a name with a space must all fail with an error message.

The rest of the tool has to follow. The event sink records the names of events that have fired. The member check and perform skip Until, as they already skip Sleep. The step loop polls for each Until and moves on after at most kUntilSeconds, which is 60. Usage gets a line for the new ops. Tests should cover both parse shapes, the bad inputs, and the live camera run rewritten to use until instead of sleep.